Kestro's window speaks only Chinese. The mode buttons, menus, tooltips, dialogs and the words painted on the skin's face are all hard-coded in Chinese, so anyone on a non-Chinese desktop gets an interface they may not be able to read. The window should follow the locale: Chinese on a Chinese locale (simplified or traditional), English on every other locale. A user should also be able to force either language with a `--lang=zh` or `--lang=en` command-line option. The skin's face should show English words where that makes sense, and the Chinese build should look exactly as it does today.

Today every caption is a raw UTF-8 literal. The `kModePlaces` table feeds `QString::fromUtf8` into `SkinButton`. The tooltip table `kTips` and the menu items in `CreateMenus` work the same way, and the unreadable-playlist message is a `QStringLiteral`. Nothing goes through Qt's translation machinery, so a translator has nothing to catch. `MainDialog` derives from QWidget and EngineView but is not declared as a translation context. The plan is to declare it with `Q_DECLARE_TR_FUNCTIONS(MainDialog)`, mark the static tables with `QT_TRANSLATE_NOOP`/`QT_TR_NOOP`, and wrap them with `tr()` where they are used. Keeping Chinese as the source language means an untranslated build still behaves exactly as before, and the test can check that.

Picking the language belongs in one small place, an interface-language object that maps a `QLocale` to "zh" or "en" and installs the matching translator. main() needs to call it before the window is built. The new `--lang` option sets the language only when given and accepts only "zh" or "en". Anything else falls through to the existing unknown-option error. If the translation is missing, main should warn and carry on. The object also needs a way to remove itself, so a test can go back to Chinese. The skin's face words, the labels beside the sliders, are painted into the picture, not held by widgets. So `MainDialog` needs a static `Labels()` giving those words in the current language. The skin painter presumably then takes them. The comment about "Kestro's own skin, and only there" suggests a foreign skin keeps its own painted text. I still need to check how the painter decides that.

Some edge cases matter. `QLocale::c()` and German must map to English, and zh_TW as well as zh_CN must map to Chinese. Retranslation only happens at construction, so switching language means building a new window. The settings dialog's title needs the same treatment.

The test should pin down several things. First, `ForLocale` for en_US, de_DE, C, zh_CN and zh_TW. Next, a window started with no translator shows "复读". With English installed, it should check the six mode captions, the PlayList popup items, the Keep-pitch action, the exchange tooltip and the settings dialog title. It should also check that a label region of the grabbed window matches `DrawSkinFace(1, MainDialog::Labels())` and differs from the Chinese grab. Finally, after `Remove()`, a fresh window should read "对比" again.